Every rebuild of a clear control builds every state image at once: normal, hot, pressed and disabled. The hot, pressed and disabled images each cost a full pass over every pixel and are often never shown. Building them only when a control first draws them would make rebuilds cheaper. Each one must still be the same, pixel for pixel, as the images built all at once today.

Today BuildClearImages takes a TClearLook and returns a TClearImages with everything in it. Inside, TImageBuilder::Build draws the caption, lays out the places, draws the content, makes the outlines, then builds every state image and its region. The control moves these into FBtnImage, FHotImage, FDownImage and FDisabledImage. When the border option is off, no pressed image is built and the last one is kept. I want an object the control keeps that holds the work shared by all states. When it is made, it draws the content and the border's parts, so the look's picture is read there and never again. It then hands out Normal, Hot, Down and Disabled one at a time, plus the Region of any image. It keeps its own copy of the look, because the control's picture may change after it is made. The border parts it needs are references, so I pull the layout out as Places, add a small struct of references for the outline, shadow and face, and make the helpers public for the new class.

Each state has an edge case. Hot, Down and Disabled return null when their option is off. Down goes with sioBorderAndShadow. Disabled greys the normal image it is given. The control's HotImage, DownImage and DisabledImage accessors then build on first call, and DownRgn has to call Down first so its region exists. The control's other callers still need a look. A test should check that each state image and region from the source equals what BuildClearImages gives, with every option on and off.